Scripts written for a database's command-line client can't be cut correctly today. mysql DELIMITER lines, psql backslash lines and COPY data, sqlcmd GO and sqlplus / lines are read as SQL. They should be recognised as client commands and data blocks, and output formats should be able to report them.

The statement format interface in this header has only begin, word and end, and those are all about a cut statement. Once inputs are read through a script cutter, it hands back pieces that are client commands or data blocks as well as statements. The formats need a way to be told about them. I'm adding two virtual hooks to StatementFormat, command and data, that take a number counted from 1 across the run, the CutPiece and the file name. They have empty default bodies so that a format like report, which has no place for them, can leave them out and need no change. A pure virtual would force every format to spell out a no-op, which is what I'm avoiding.

The header now includes script_cutter.h for CutPiece. The jsonl comment notes that commands and data are one line each. The table and jsonl implementations override both hooks. The table format's title logic moves into a helper so a command or data line that comes first still prints the title once. Tests should pin that a script starting with a command gets exactly one title. They should also check the data byte count as end minus start, with "byte" for a count of 1. Report output should stay unchanged.